Sorting with the quick-sort routine can misorder keys when the comparator returns something other than a plain int, such as a fractional or 64-bit difference. The result should depend only on whether the comparator's value is below, above or equal to zero, in both ascending and descending order.

Right now QuickSortRange reduces each comparison with a `sign` lambda that takes an `int`. It then multiplies by `order`, which is 1 or -1, to pick the direction. The inner scans for `i` and `j` test whether that product is below or above zero. Because `sign` takes an `int`, whatever `compare` returns is converted to `int` first. A floating-point result like 0.4 becomes 0 and counts as equal. A wide integer difference can be truncated and probably even flip its sign. Either way the partition scans stop in the wrong places and the output is misordered.

I'd rather not widen `sign` or make it a template. Comparing the raw result with zero directly is simpler. So I'll add two lambdas, `before` and `after`, that test `compare(a, b) < 0` or `> 0`, swapping the two for descending. The scans will use them, and `order` and `sign` go away. Each lambda still calls `compare` once per test. The loop bounds `i < high` and `j > low` stay as they are. Tests should sort with a comparator returning small fractional differences, and with one returning 64-bit differences beyond `int` range. They should check both ascending and descending, and cover equal keys and ranges of length one or two.